Building the slideshow playlists can only be done against the process-wide saver settings and entry lists. The media-expansion code also depends on the whole slideshow session and quietly defaults to the global one. So the playlist step cannot be driven or checked with chosen settings and entries, and the music player keeps its own copy of the random seeding and shuffling. I want playlist building to take its settings and entries from the caller. Expansion should know only about the list it fills. Music playback state should sit together in the session.

Today `BuildPlaylists` takes only the session. It copies the global `saverSettings` into `sessionSettings`, passing `slideTime` through `ShownSlideTime`, and then walks `photoEntries` and `musicEntries`, which are probably globals. It expands each entry through `ExpandPhotoEntry` and `ExpandMusicEntry`. Those two live in the media-expansion unit, and its header pulls in the session header and defaults the session to `slideshowSession`. Shuffling goes through a file-local `SeedAndShuffle`. It seeds `rand` from `GetTickCount` because rand's state is per thread. The music player separately calls `srand` and `ShuffleList` when its index wraps, and the renderer seeds on its own.

My plan is to give `BuildPlaylists` the settings and the two entry lists as parameters, and to move the two session-aware expansion wrappers into this file. The expansion unit then keeps only `ExpandEntry(target, entry, includeSubDirs)` and depends on the settings header, not the session. I could instead keep the wrappers there and only drop the default argument, but the expansion layer would still be tied to the session. Music fields move under `session.music`, so music expansion and playlist building address `session.music.musicFiles` and `musicIndex`.

I will also expose the per-thread seeding and `SeedAndShuffle`, so the renderer and the music reshuffle use the same code rather than their own `srand` calls. Seeding still has to happen on the thread that shuffles, and an empty list is still not shuffled. The includes here change to match. The settings-store and photo-decode headers are no longer needed, and the staging-surface header comes in, which still needs a look. Every caller of `BuildPlaylists` and of the old wrappers must be updated.

A test should pass explicit settings and entries and check the following:
- Both indices reset to 0.
- `slideTime` comes out through `ShownSlideTime`.
- With random off, the photo and music lists keep expansion order.
- With random on, each list's contents are unchanged and only their order may differ.